Our AV1 HEIF output looks worse than libvips' AV1 output at the same quality setting. Today we run libaom at its fastest practical speed and make up for the loss by quietly pushing the quality one quantiser step finer. That costs extra bytes and still falls short. Also, the quality a user picks does not map to what libheif does with it. I want AV1 settings chosen from measurements against `vips heifsave --compression av1`, and I want the user's quality passed through unchanged. File sizes and PSNR should come close to libvips at a small fraction of its encode time, because the batch runs other work alongside.

Right now `configure` does not pass the user's quality straight through for AV1. It sends it through `av1Quality`, which uses `av1QuantiserLevel` to copy libheif's mapping from quality to libaom's quantiser level 0…63 (the libheif 1.15 form). It then raises the quality until the level is one finer. `configureAv1` sets speed 8 and at most two threads. The one-level bump is there to win back the 0.6–0.8 dB that speed 8 loses against libvips' speed 5. That makes the result depend on copying libheif's internal formula, and it pays in bytes to offset a speed choice.

libvips tunes libaom for SSIM, and that is the yardstick we measure against. Tuning for PSNR gains about 0.3 dB at the same quantiser for roughly 4 % more bytes and no extra time. Dropping to speed 7 gets most of the remaining gap back: files about as large as libvips' at quality 0.9 and about 5 % larger at 0.75, 0.4 and 0.2 dB lower, and still seven to nine times as fast. Speed 8 saves a third of the time but loses 0.5 dB at 0.9, which is not worth it. With those settings libheif's own mapping is good enough, so `av1Quality` and `av1QuantiserLevel` can go and `heif_encoder_set_lossy_quality` gets `quality` for both codecs. That also removes the reliance on libheif's formula staying the same across versions. The slowest photo takes about 0.75 s on two idle cores, and the thread clamp stays at 1–2 because the batch runs other work beside it.

`setString` must exist beside `setInteger`, and "tune" must be a parameter the libheif AOM encoder accepts. Both still need a check. To compare wall time against CPU time fairly across thread counts, the benchmark should record CPU seconds as well as wall time per encode. A test should pin down that AV1 gets the unmodified quality, speed 7 and tune psnr, and the bench README should hold the new figures.